The trade record's fields still carry the widget names of the old form: jg, sl, Edit2 through Edit19, ComboBox1, ComboBox2, zjs, CheckBox1, and colour fields such as Edit18Color. The calculation, the fuzz harness and the unit tests all refer to these names, so a reader cannot tell that Edit9 is the cash paid or that Edit19 is the profit without a mapping table. The fields should be renamed for what they hold: buy price, commission rate, market, break-even price, return and profit colours, and so on. Behaviour must stay exactly as it is. This matters because these fields are the vocabulary every test and rule is written in.

Today TradeFields is a flat bag of strings named after the controls on the original window. The calculate tests reach into it as f.jg, f.sl, f.Edit2 and f.Edit3 for the four inputs. They use f.ComboBox1, f.ComboBox2, f.zjs and f.CheckBox1 for the settings. The sixteen outputs are f.Edit4 through f.Edit19, plus Edit18Color and Edit19Color for the result colours. Helpers like buyResults, sellResults and withStaleResults list those outputs by number. Every assertion therefore needs a mental lookup. The worked example checks that Edit3 becomes "1000", which really means the sell quantity copied from the buy quantity. The cash-paid tests poke Edit9, and nothing in the name says it is cash paid.

The cause is simply the naming; the logic is fine. So I am renaming the fields to what they mean and leaving every expected value as it is. The output order comes from the groups the calculation writes. On the buy side it is amount, commission, stamp duty, transfer fee, total fees, cash paid, cost per share and break-even price. On the sell side it is amount, commission, stamp duty, transfer fee, total fees, net receipts, return percent and profit. The colours become returnColor and profitColor. The settings become market, commissionRate, stampDutyRate and stampDutyBothSides.

I could leave the struct alone and add named accessors or a comment table. That would keep two vocabularies alive, and the pointer-to-member tables elsewhere would still spell Edit numbers. Renaming the members themselves is the only option that makes the calculation code, the fuzz harness's kBuyResults and kSellResults, and these tests all read the same way. The fuzz harness's header comment, which lists the input line order, has to be rewritten in the new terms too.

The care needed is in the mapping, not in any new behaviour. Several tests depend on a single field's role. EmptyBuyQuantitySkipsBuySide and BuyQuantityWithoutPriceStillShowsTheResult preset cashPaid and expect the sell side to compare against it. EmptyCashPaidStopsBeforeResult expects the return and profit to stay stale when cashPaid is empty. ZeroCashPaidIsDivisionFault relies on netReceipts being written before the division faults. If I map Edit9 to anything other than cashPaid, or swap returnPercent and profit, these tests would still compile but would assert something different. So I check each one against its expected text: "10031" is cash paid, "10.07" is the break-even price, "9.21" is the return, and "924" is the profit. The ClearTrade test keeps the settings (market, commissionRate, stampDutyBothSides) and resets both colours to Window, and that should read the same after the rename.

Elsewhere, the struct declaration, the calculation's group tables, the form code that copies widgets into TradeFields, and the fuzz harness all need the new names. The compiler will find any spot I miss, because the old members disappear. There are also some fields that this file never touches, such as the levies fields the calculation writes. Those probably deserve meaningful names as well, and I should check them when I edit the header.

For tests, no new cases are needed. The point is that every existing expectation survives unchanged under the new names. That includes the worked example's figures, the colour results, the stop points after bad input and overflow, and the comma-separator texts. That is exactly what makes the rename trustworthy as pure vocabulary.